When the game is closed, whether through the title bar, a logout or a shutdown, the season in progress is lost unless the player saved it by hand. On the next start the game asks its start-up questions as if it had never been played. It should instead offer to continue the last game, and say in the help line which game and season were resumed. A save file named on the command line must still open without that offer, and a fresh start must stay possible.

Today Game::start either opens the save named on the command line or falls back to formLoad and its start-up questions. Nothing is remembered between runs. The game keeps its state nowhere, so every start is blind to the last session. I want Game to own a ResumeFile, defaulting to ResumeFile::defaultPath(), and to hand it to the window through keepIn. The window then writes the game at each season end and at close, and forgets it when the game is over. Game only decides whether to offer it.

In start I split the two cases. A file named on the command line is an explicit request, so it is opened as before, with formLoad still the fallback when it is refused, and no offer is made. Otherwise a startOrResume helper either asks the start-up questions or, when offerResume is true, offers the kept game. When the game is resumed, I tell the help line the player's name, the season name and the year. run passes !cl.fresh so the fresh option skips the offer. The AutoScreen path passes false so the headless check never depends on a leftover file. AutoScreen answers ask with false anyway. The self-play hook runs before the real screen is built and returns early when its environment variable is set.

A test should pin down a few things. A named save never triggers the offer. The fresh option starts without the offer even when a kept game exists. A resumed game matches what was kept, and self-play's save digest can compare two games byte for byte. A game over leaves nothing to resume.